The property grid shares one date/time in-place editor between date items and time items. After a time item has been edited, a date item opened next in that editor must still show and keep its own date. A time edit must not leave limits behind that clamp or change the date.

In this test the time item ends with the shared editor holding 23:59:59, having edited an invalid word as a clamped value. The editor is then reused for whatever item opens next. The time path probably leaves the editor configured for a time: a narrowed range, a time-only format, or a fixed date part. A date item opened straight after could then be clamped, and writing it back on OnKillFocus would change its packed bits. I would rather have each CreateInPlaceEdit fully set up the editor for its own kind than have the time path undo its settings afterward. A reset on the way out is missed whenever the edit ends unusually.

The test continues from the time edit in the same test, so it covers exactly this order. It sets the date to packed 0x3A8F and checks that the editor shows QDate(2029, 4, 15). It then checks that leaving the editor stores 0x3A8F unchanged. The same round trip should hold when a date edit comes first and a time edit follows.